When an output file cannot be created at all, for example because its folder does not exist, the failure message still says "it holds 0 bytes". That suggests a file exists when none was made. The message should give only the reason, such as "No such file or directory", whenever the file was never created.

Today `Failure()` returns an empty string when `error_` is zero. Otherwise it always appends "; it holds N bytes", plus a note about refused bytes if `refused_` is non-zero. `Open()` sets `error_` from errno when `::open` fails, but nothing records that the file was never made. So a failed open reads like a file that exists and is empty. I can't reuse `fd_ >= 0` as the test, because `Close()` probably resets `fd_` afterwards, and then a file that was opened and later failed would lose its byte count. So I'll add an `opened_` member that `Open()` sets from the result of `::open`, and have `Failure()` return the bare strerror text when it is false.

The header comment should say the "it holds" part applies only once the file was made. In the test where the folder doesn't exist, the expected text becomes "No such file or directory". The test should also confirm that later Write and Close calls still return false.